The collision distribution gets expensive, and can hit the state or step limits, when each bidder takes more than half of the areas. The count is the same as the one over the areas each bidder leaves out, and that smaller market is much cheaper to compute. I want dense markets computed that way, with results matching the reference programme. Any refusal should still name the market the user passed in. When every bidder takes all areas but one, the result is certain and should need no work.

Today RozkladKolizji builds ProgramKolizji straight from r. Its state space, the Dwumiany table and the step bound all grow with the offers per bidder, so a market like 30 areas with 8 bidders taking 27 each costs far more than it should. The identity holds: with m_a = F − n_a bidders skipping area a, C(n_a, 2) = C(F, 2) − F·m_a + C(m_a, 2) + m_a. So the collisions are A·C(F, 2) − (F − 1)(F·A − S) plus the collisions of the complement market. The distribution is therefore a shift of the complement's distribution. I'll run the programme on the complement when the bidders take more than half the areas on average.

Refusals must still name the user's market, not the complement. So ProgramKolizji takes a second Rynek, the one to name, and stores it as nazwa_. Dwumiany takes an optional pointer for the same purpose, and every PozaLimitem call uses that market. When each bidder takes all areas but one, the complement needs no work and the result is certain, so zero steps and zero states are fine. The existing test's EXPECT_GT(Kroki, 0) and EXPECT_GT(Stany, 0) would then fail. I'll keep Kroki ≤ Ograniczenie and require Kroki > 0 exactly when Stany > 0. The test should add dense cases checked against wzorzec::RozkladKolizjiMapa: uniform markets such as 23/10/22 and 30/8/27, with and without a cap t. It should also cover mixed offer vectors including zeros and full coverage.